Several screens (home rows, the goods list cell, the shopping cart and the cart SKU row) each define their own private copy of the same helpers: screen width, a scale factor of screen width over 320, and hex-string-to-color with a black fallback. The copies can drift apart. I want one shared definition everywhere, with layout and colors unchanged.

Right now the home rows code defines `screenWidth()`, a float `widthScale()` computed as that width divided by 320, and `hex()`, which wraps `UIColorQZCategory::colorWithHex` and falls back to `ui::Color::blackColor()`. The cart view controller and the SKU view each have their own `scaleW()` returning a double and their own `hex()`. The goods list cell repeats `screenWidth()` and `hex()`. I'll move these into one common screen-metrics header and have every file include it and call the shared scale and hex helpers.

The catch in the home rows code is that its `widthScale()` returns float, and the shared scale is probably a double. A local function with the same name would clash with or shadow the shared one. So I keep a thin float wrapper under a different name, `floatWidthScale()`, for its callers. I also still need to check the declarations in `HomeRowLooks.h` and every caller of the old `widthScale` and `screenWidth`. `pixel()` stays local. The shared code has to keep the divisor of 320 and the black fallback. A test should check that the scale equals screen width over 320, that an unparseable hex string gives black, and that the float wrapper matches the double value.